The linter stays silent when a name-like text value contains a line break. A NAME, SHORTNAME or MIDENT with a newline or carriage return in it would split its META2D record, and for NAME also its MI name. A line feed in an ME10LAYER value cannot be held by an MI layer name. These drawings pass lint today and only go wrong later in the written files. I want lint to report such values at the line where they stand, with a message that says which of these cases applies. TEXT items, whose line feeds are legitimate lines, must not be reported.

The value rules already report bad flags, out-of-range numbers, fractional field values, non-finite coordinates and over-long settings lists. Each finding is placed at its line. A quoted text holding "\n" or "\r" gets no check at all, although the writers turn it into a broken record or an invalid MI name. I add a text check alongside checkFlag. It only looks at members keyed NAME, SHORTNAME, MIDENT or ME10LAYER and returns for anything else, which covers TEXT. In MI, a TEXT item's line feeds are its lines, so a general "no newlines in strings" rule would produce false reports there. Scanning with find_first_of for "\n\r" catches both kinds of break in one pass. The message depends on the case. For a layer, it says an MI layer name cannot hold the break. For the name keys, it says the break would split the META2D record, and adds "and its MI name" only for NAME. The finding uses its own rule code, lineBreakInRecordText, and is anchored on the value node so it lands at the right line. Probably the rule table and the documented code list need the new entry too. The usage text now points to docs/drawing-format.md for the codes, so that document should list it.

For the test, I extend ValueFindingsStandAtTheirLines by inserting SHORTNAME{"A\nB"} inside the FIGURE, which produces a real newline in the parsed text. That shifts every later line down by one. The expectations must move with it: the shape attribute findings go to 8, LINE to 9, TEXT to 10, and the colour list to 12. The new line 6 must report L207. The unchanged TEXT line holds plain text with no line break, so it does not show that TEXT stays unflagged.